When a package folder is walked and cleared, a symbolic link or junction to a folder elsewhere is followed like an ordinary subfolder. A clearing visitor can then delete the contents of the link's target. Links must be treated as entries of the tree: they are reported and removable, but never descended into. A link whose target is gone must still be visible and removable.

Today DirEntry in this header carries only a name and attributes. ListDirectory gives the attributes the system reports, and the walker recurses into anything that has the directory bit. A link to a directory reports the target's attributes, so the walk cannot tell it apart from a real subfolder and goes through it. I will add a link flag to DirEntry and a standalone IsLink(path) so the walker can refuse to descend, including when the starting path is itself a link.

On Windows, "link" should mean name-surrogate reparse points only. Cloud placeholders and deduplicated files stay ordinary. On POSIX, lstat decides. A dangling link has no target attributes, so the listing should give it normal attributes rather than drop it. RemoveEmptyDirectory also needs its comment updated. RemoveDirectoryA deletes a directory link as the link itself, while rmdir refuses, so the POSIX side should unlink in that case. Tests should check that clearing a tree containing a link to an outside folder leaves the target's files in place, and that a dangling link is removed.